The landmark help cards flicker in and out at every click on the digitising form. Each one is rebuilt from scratch every time, and some of them grab the focus from the form the user is clicking in. The first card's square also never visibly blinks. Cards should appear quickly, never take focus, and blink properly.

Right now every unload of a form ends with forget, hide and deleteLater, so the next get<T>() constructs a fresh window. For the help cards that happens constantly, because each card's onLoad, except the LS card's, unloads every other card. The EN and S cards also call raise() and activateWindow(), which pulls the focus off the digitising form. I'd rather not special-case the cards in the registry. Instead, Form gets a per-window reusable setting: an unloaded reusable form stays hidden and waiting, and get<T>() takes it back and runs onLoad again rather than building a new window.

The form's registered type has to be recorded before forget drops its entry. If no entry is found, the form is simply deleted. forget must also clear the kept windows, and unloadAll must destroy them. m_unloaded has to be reset when a kept window is reused. Card timers now start in onLoad and stop in onUnload. The blink comes from each hiding restarting Timer2. A test should check that get<T>() after unload returns the same object and runs onLoad again.